The rich-text editor tests press the toolbar buttons (bold/italic-style toggles, alignment, bullets, insert note, show toolbar, collapse) by calling the button's click method directly. That skips what a user actually does. A button that is hidden, squeezed to zero size or covered by another widget would still "work" in the tests while being unusable on screen. The tests should press these buttons with the mouse, the way the user does, so that a passing run shows the editor can really be operated by hand. This should match how the other form tests in the suite are moving.

Today each case in the rich-edit suite finds a QToolButton and calls click() on it. That emits clicked and toggles the checkable state no matter where the button is, how big it is, or whether it sits under another widget. So the assertions on currentCharFormat, isChecked and the saved RTF only prove that the slots are wired. They do not prove that a person at the screen can reach the buttons. The same weakness runs through the neighbouring form tests. There, slots such as btnDireccionClick are called outright, signals like activated are emitted by hand, and DBButtonEdit::clickButton is used. Those suites are being moved to real input events, and this file should follow the same rule.

I want QTest::mouseClick with the left button on each button. The key is to do this in every place the suite presses a button: the style loop (pressed twice on one selection), btnCentro and btnBullet, then btnDerecha and btnBullet again, btnNota in both note cases, and ver and ocultar in the collapse test. Leaving even one direct click() would let that path skip the check. To get the call I need to include QTest. I am not adding any helper here, because the buttons are already found through p.w(...) and through the locals ver and ocultar.

A mouse click lands at the widget's centre and goes through the normal press/release handling. That means the frame has to be laid out and on screen with a real size. For the domicilio frame, the other suite has to call show() and qWaitForWindowExposed before any click works. I still need to check whether Pantalla already shows its frame and waits for exposure. The collapse test reads p.fra->height() and asserts it is greater than 28, which suggests the frame is sized, but that does not prove it is exposed. If it is not shown, the fixture needs the same show-and-wait step. Otherwise mouseClick could fail or quietly do nothing, and the toggles would seem broken.

The collapse test is the most sensitive edge case. ocultar is clicked twice. After the first click the frame is squeezed to 28 pixels, and the editor and ver become hidden. So the second click only works if ocultar stays visible and inside that 28-pixel strip. With click() this went untested. With a real mouse click, a layout that pushes ocultar out of the collapsed frame would now fail. The same goes for the path where the toolbar is hidden first through ver. After that, the style buttons are not pressed in that case, which is consistent with them being out of reach.

Selection has to survive a click. Before each style click, seleccionarTodo sets the selection, and the test expects the format to apply to it. If the button takes keyboard focus on mouse press, the editor's selection could in theory be affected. Tool buttons usually do not take click focus, so I expect the behaviour to hold. But it is exactly what this switch will show, so I will not change the assertions to hide it.

The test expectations stay the same: the char-format checks, isChecked on the style, alignment and bullet buttons, \qc in the RTF, the note appended after the text, and the restored height. What the tests now also pin down is that every one of those outcomes is reachable by a real left-button press on the visible button. That includes pressing twice to undo a style, and expanding the editor again from its collapsed 28-pixel height.